The bounds-checked big-endian readers used to parse font tables exist only as private helpers inside the font-table code. Other code that parses big-endian binary data cannot reuse them, so it would need its own copies. They should be shared, with unchanged behaviour.

Today the font-table code defines `read16` and `read32` in its anonymous namespace. Each returns `std::nullopt` when the offset is negative or when fewer than 2 or 4 bytes remain. Otherwise it decodes with `qFromBigEndian`. Because they are local, they are also the only reason this file includes `<QtEndian>`. The shared header `BigEndianBytes` already holds the writing side, `append16` and `append32`, which this file pulls in through using-declarations. So the natural home for the reading side is that same header, next to the writers, as inline functions with the exact same checks. That is better than copying them into each parser that needs them.

After the move, this file drops its local definitions and the `<QtEndian>` include. It adds using-declarations for `BigEndianBytes::read16` and `BigEndianBytes::read32`, so `readFormat12` and the other callers keep their unqualified calls. The header then needs `<optional>`, and its comment should widen from appending to numbers in general. A test should cover each reader at the last valid offset, one byte past it, at a negative offset, and on an empty array. A cmap lookup should also give the same results as before.